In the design dialog's candidate table, the cells can end up under the wrong headers. For the lc2 circuit, the table must line up both when the coil is wound and when the user fixes it at a value they already have. In the first case a standard inductor is suggested beside it; in the second, nothing is. Every cell (results, error, standard inductor, other parts) should sit under its own header, so users can read each suggested design correctly.

Today createControls builds the header list on its own terms. It walks inputs_ and adds "标准电感" after each inductor when rules_->impedance is set. Then come "计算结果", "误差" and "容差范围", then "T1/T" when rules_->duty is set, then "其他元件" when hasSupportParts says so. The code that fills each row still needs a look, but it probably decides separately which cells to write. If a row skips the standard inductor cell when the coil is fixed, everything after it slides one column left. Keeping two sets of conditions in step by hand is the real fault. Patching one condition would leave the same trap for the next column someone adds.

So I want one ordered list of columns, computed once from the circuit. The constructor keeps it as columns_, the headers come from it through a small header() mapping, and row filling walks the same list. A fixed coil then still has its standard column, just without a suggestion in it. "仿真" stays outside the list, appended last. The header file gains the designrequest include and the columns_ member. The test should run lc2 at 100kHz twice, with fixed0 blank and with "1m". It finds each column by its header text and checks the first row. "计算结果" must equal the candidate's non-empty lines joined by two spaces. "误差" must match errorText, and "其他元件" must match supportText. "标准电感" must contain " → " only when the coil is wound.